The Modbus test server can only drop the connection once, at the next request. It has no way to keep a board unreachable, and it cannot send a malformed answer. Because of that, the device's reconnect behaviour cannot be tested. Two cases matter: a board that hangs up on every new connection, and a board that replies with the wrong function or with garbage. In both cases the device should back off instead of reconnecting every round, and it should resume reading by itself once the board serves properly again.

Today the test server accepts a client, counts it in `connections`, and always hands it to `serveClient`, closing the socket only when serving ends. Inside the loop it can delay an answer, hold the next one back, drop the connection at the next request, or answer a coil read with an exception. Every answer that is not one of those reaches the client as a correct reply of the function that was asked. So a test can make the device lose its connection once. It cannot keep reconnects failing, and it cannot exercise the path where the reply exists but is wrong.

I'll add an atomic flag, `hangUpAtOnce`. When it is set, the accept loop still counts the connection and then closes it without serving. The count matters because the reconnect tests measure back-off as the number of new connections over a spin of several seconds. For bad replies I'll add an atomic `garble` enum with three values: Clean, OtherFunction and Noise. OtherFunction echoes the request's transaction id and unit id and sends a well-formed-length reply of a different read function: 3 when 4 was asked, 4 otherwise. Noise sends a fixed handful of bytes that form no reply. Both then `continue` without sending the real answer. The connection stays open, so any reconnect in the test is the device's own choice.

Both knobs are atomics, like the existing ones, so tests can flip them while the server thread runs. The garble check sits after the answer delay, so garbled replies are timed like normal ones. It also sits before the coil exception, so it takes precedence. The tests should pin down that each failure is reported once and the device stays active. They should also check that a spin adds only a few connections rather than one per round, and that the value is read again after the server goes back to Clean.